Importing a CSV into a new table cannot be all-or-nothing today. The table has to be created and listed on its own first, so an import that fails part way leaves a half-filled table that every session can see. The import also has to keep converted rows aside in a spill file. I want a new table to be creatable inside a running transaction, filled there, and listed only when that transaction commits, with rollback taking everything back. A duplicate key should be refused before any page changes, both for a row and for a new unique index over existing rows.

Right now `CreateTable` does the whole build under `kSystemSessionID`: the locks, metadata and most-updated files, the field definitions with new object ids, offsets, auto-increment counters, index and constraint definitions, the record page index, the blob index when there are BLOBs, the indexes and the metadata. On failure it calls `CancelQuietly` and `FreeManagers`. The table is probably listed as soon as this returns, outside any user transaction. So a bulk load into a fresh table cannot share one commit with its rows. That is why the import has to stage rows elsewhere first.

I'll move the build steps into a private `BuildNewTable(session_id, ...)`. `CreateTable` then calls it with the system session and keeps its own error handling. The new transacted path calls it with the cursor's session. I'm reusing the steps rather than giving the transacted path its own copy, so the two creations cannot drift apart. The transacted entry requires `cursor->InTransaction()`, refuses an empty field list, and refuses a name that is already listed or an object that is active or has cursors. It then leaves the table active and exclusive for that cursor and records `created_in_session_`. Exclusive is enough because no one else can reach a table the list does not hold. On failure it only frees the managers and resets `table_id_`. The pages stay in the session for the caller's rollback, so I must not cancel them myself.

Committing goes through a second entry point that passes the three files' start pages, the id and the name to the database's `CommitTableInSession`. That way the listing and the session's rows and indexes land in one commit. It then clears `created_in_session_` and applies the temporary changes. That database-side call, including its re-check of the name against a creation that won meanwhile, still needs a look on its side. `Rollback` needs a special branch for a table that was never listed. Its pages go away with the session's, so the object has to forget its cursors, clear their table-lock flag, free its managers without keeping held locks, and reset its id and exclusivity. Without that branch the normal path would try `LoadMostUpdated` on files that no longer exist.

A bulk load inside one transaction makes the per-row cost matter. Every read and write path calls `field_manager_->GetMemoryRecordBufferSize()`, and `HasBlobs` asks the field manager each time. I'll cache both in `CacheLayout`. It runs right after `RecalcFieldOffsets` and `InitLastAutoIncValues` in the build, and right after `LoadMetadata` on open. That is only correct if the layout is fixed while the table is open. I should check that nothing that alters fields on an open table skips the re-cache.

Duplicate keys also need handling. With a whole import in one transaction, a refused insert must not leave pages behind. So `InsertRecord` calls `CheckUniqueIndexes` after the auto-increments are handed out and before any BLOB or record write. `UpdateRecord` does the same with the old row, before `index_manager_->UpdateRecord`. Both skip temporary indexes. `AddIndex` on a unique or primary definition should search the built index for a duplicate key and raise the same violation an insert would. I'll raise it before `WriteMetadata` and inside the try, so the existing catch drops the constraint it just added.

Tests should cover these cases. A table created in a transaction is invisible to another session until commit. Rows inserted before commit are there afterwards. Rollback removes the table and leaves its cursor without a table. Committing after the name was listed elsewhere fails with "Cannot create table. Table '%s' already exists". A duplicate insert or update raises the key violation and changes no page. A unique index over repeated keys is refused with the constraint's name, and the primary-key message is used when the index backs the key.